In the index pane, typing a partial name in the search box and pressing Return in a real window does nothing: the matching article does not open. Pressing Return there should open the selected match, just as it already does when the key reaches the line edit directly.

TFIndexPane installs its event filter on lvIndex and on cbIndex->lineEdit(), and the Return branch checks only for the line edit. In a window, though, the combo box itself is the focus widget. It receives the key and hands typing on to its line edit internally, without going back through event filters. So the filter on the line edit never sees Return, and OpenSelectedItem is not called. The existing test hides this because it sends Return straight to the line edit. I'll also install the filter on cbIndex and let the Return branch accept either cbIndex or its line edit. The empty-text guard stays as it is, and the event is still consumed. Watching both is simpler than trying to reroute focus, and it keeps the direct line-edit path working.

The test should send Return to cbIndex, which is what a user's keypress hits. It should then check that "Abbey" becomes the current article and appears in the box and at item 0.